The skin tool's preview command writes a PNG of a skin, but the only check is that the file starts like a PNG and has the requested width and height. Nothing confirms the colours come through correctly, and the check depends on a built-in skin file being present. I want the preview PNG to carry each pixel's red, green and blue values exactly, in the channel order the art encoder expects, and a fast test that proves it. Out-of-range sizes such as "0x5" must still be refused with the same message.

Today the preview test renders SkinItem0.vcskin from VC_BUILTIN_SKINS_DIR at 200x150. It then compares only the eight-byte PNG signature and the width and height bytes of the header. A preview whose red and blue channels are swapped, or whose pixels are scrambled in some other way, would still pass. The pixels live in a Bitmap built with MakePixel(r, g, b), while the art encoder takes an art::Raster of art::Pixel values whose fields run blue, green, red, alpha. Probably the preview's EncodePng passes channels across without reordering them, or builds its own PNG by a different route.

Rather than decode the PNG in the test, I'll make preview's EncodePng(Bitmap) give exactly what art::EncodePng gives for the matching raster. Comparing the two byte strings pins the pixel contents, the channel order, alpha at 255 and the dimensions all at once. A two-by-one picture with asymmetric values is enough. MakePixel(255, 0, 128) must become {128, 0, 255, 255}, and a second pixel (10, 20, 30) must become {30, 20, 10, 255}, so a red/blue swap or a wrong column can't slip through. The test then needs art_canvas.h and preview.h, and EncodePng has to be visible from preview.h.

The size check stays, but it now uses made-up paths "x.vcskin" and "x.png". That only works if '0x5' is refused before the skin is opened. I still need to check the argument parsing order, so the test doesn't end up matching a missing-file error instead of "'0x5' is not a size between 1x1 and 8192x8192".